Several lines in the Firefox search-engine import code are wider than the project's column limit, so the formatter check flags the file. The offenders are the two expressions that decide whether an engine uses POST, one in the engine-definition builder and one in the policies parser, the line that appends query parameters to the URL, and the list of Firefox install folders. The file should come back into line with the formatter's output so the format check passes and later diffs stay clean. Behaviour must not change at all.

The file has lines that go past the column limit. In EngineOf, def.post is set from a case-insensitive compare of search's "method" value against "post", all on one long line. The statement that adds params to url, choosing '&' or '?' depending on whether url already contains '?', is also one long if line. ParseFirefoxPolicies sets def.post from the "Method" key on a single line that is too wide. FirefoxInstallFolders starts its vector with a brace list that packs several paths onto each of its first two lines. There is no logic bug here. The problem is only the formatter's verdict.

I'm doing exactly what the formatter would do and nothing more. Each def.post assignment breaks right after the '=' and puts the expression on the next line, one level deeper. The if that appends the parameters moves its statement onto an indented line and stays brace-free, so it still matches the single-statement style used in the rest of the file. For the folder list, once the initializer no longer fits in the packed layout, the formatter puts one element per line lined up under the opening brace, so that is the layout I use. I could shorten the lines by pulling the compare out into a small helper, but that would change the structure, and the point here is to match the formatter's output, not to refactor.

I need to keep every token the same. That means the same strings in the same order, the folder entries in their current sequence, the same ternary in the if body, and the same CaseInsensitive argument. The home-based flatpak push_back is already wrapped, so it stays as it is. The line with kMaxImportEngines, which caps the number of imported engines, is untouched. Whether other files need the same treatment is worth a look, but that is separate work.

No new test is needed because nothing semantic moves. Existing tests that check ParseFirefoxPolicies parses a POST method case-insensitively, that EngineOf builds the URL with the right separator, and that FirefoxInstallFolders returns the fixed paths in order plus the home flatpak path should all still pass as they are. A formatter dry run on this file should then report nothing.